The schedule list in the "Другие" settings dialog gives no sign that a reminder repeats. Repeating reminders should show their rule, in the current language, where a long reminder text cannot push it out of view. Deleting a reminder should also drop its repeat rule.

Right now `ScheduleListModel::data` answers `Qt::DisplayRole` with `lines_.text(row)` alone, so the row carries no repeat information. I only need to change the display when `lines_.rule(row)` is something other than `RepeatRule::Never`. In that case I build the row from the entry's parts: the time left-justified to 5 characters, then `ScheduleLines::dateText(entry.day())`, then the rule in brackets, then `entry.text()`. The rule goes before the text because the text length varies. Putting the rule at the end would let long reminders hide it. The model should not know about localisation, so it takes a `ruleNames_` callable. If that callable is unset, or the rule is `Never`, the model returns the plain text as before. `kKindRole` is untouched.

In the dialog, `fillList` reloads `RepeatTexts` from settings and installs the callback before `setLines`, so the names follow the current language. `deleteSelected` routes reminders through `RepeatingReminders::removeKey` so the rule is removed with the reminder. Tests should check two things. First, a repeating entry renders as time, date, bracketed rule, text. Second, non-repeating entries, and any entry when no callback is set, stay identical to `text()`.